The codebase's C++ layout is inconsistent from file to file. In some places a trailing comment sits three spaces after the code and in others two. Constructor initialiser lists are crammed onto one line in some files and broken out elsewhere. When a long expression wraps onto a second line, the binary operator ends up at the end of the first line in some spots and at the start of the continuation in others. I want the whole tree brought into one formatting style with no behavioural change, so that later diffs show only real edits and not whitespace noise.

This file is a bitmap reader. Its code is correct but does not match the agreed style. The comments after HeaderKind::Core and Info, and after InfoHeader's start and rows members, are padded with three spaces where the other trailing comments use two. The MaskChannel constructor puts its initialiser list ": mask(m)" on the same line as the signature. The 32-bit case in PixelAt wraps its long OR expression with the "|" dangling at the end of the first line. In the other files I am touching, the target style puts each initialiser on its own line with a leading colon or comma. It also moves wrapping binary operators to the start of the continuation line and uses single-space comment padding of two.

I am applying exactly that style here and nothing more. The MaskChannel initialiser goes on its own line. The PixelAt continuation starts with "|". The comment spacing drops to two. I could hand-tune each spot, but applying the same rules the formatter uses everywhere is better, because it keeps the next automatic pass from churning these lines again. I keep the operand order and grouping in PixelAt the same, so the shifts and masks still combine identically. That matters because shift and OR precedence is easy to disturb when reflowing.

I need to check that the file has no semantic edits mixed in. The enum values, the default member values, the constants and the mask logic all stay as they are. A test does not need new cases. The existing decoding tests for 1, 4, 8, 16, 24 and 32-bit bitmaps should still pass unchanged. Running the formatter in check mode over the tree should report no differences afterwards.